When a batch run prefetches a large JPEG, the worker decodes the whole picture into memory before shrinking it, even though the only output is a smaller copy. With several workers running ahead, these full-size pictures are the largest thing the run holds, and big photos can push memory use far beyond what the outputs need. The prefetcher should handle such pictures the way the main run now can: the picture goes from the decoder straight into its shrink, band by band, and is never held whole. Outputs, recorded source sizes and failure handling must stay as they are today.

Today `Prefetcher::Prepare` always calls `LoadPictureFor` with the `ShrinkLoad` it built, turns the result upright with `OrientPicture`, and then records the source size. It uses the size of the decoded picture, or `full` when the decoder reduced it under `how.fit_width`. Only after that does `PictureSteps::MakePicture` shrink it. The main run can already skip the whole load: it decides with `MayShrinkWhileDecoding` and hands `Resize` a `ShrinkWhileLoading` callback that calls `ShrinkWhileDecoding`. The prefetcher should make the same choice, so that a prepared entry and a run-made one go through the same steps.

I take the stored size from `full` when `FastJpegLoad` is on, since that is probably the frame size already read for it. Otherwise I read it with `JpegFrameSize`. If `MayShrinkWhileDecoding` agrees, I skip `LoadPictureFor` and `OrientPicture`, because its rules leave no Exif turn before the shrink. I set `facts.width`, `facts.height` and the prepared source sizes to the stored size and force `reduced` off, so `FromDecodedSize` is not applied to an empty source. Then I pass a callback to the new `MakePicture` parameter. The fit passed to `ShrinkWhileDecoding` is `FastLoadFit` on the stored size, so a picture the decoder would reduce keeps that reduction.

I do not retry inside the prefetcher. If the band decode fails, for example the 4002 that `ShrinkWhileDecoding` answers for a bilinear kind, or a library error, `MakePicture` returns false and I return the unfinished `prepared`. The run then drops it as unusable and does the entry itself, where its own fallback to a whole-picture load gives the failure its proper code. That matches the comment that failures stay with the run.

A test should check several things. A prefetched single-output JPEG shrink should match the output of the run path, and record the stored width and height. An entry with an Exif orientation, or more than one output, should still take the whole load. A failing band decode should leave the entry to the run and not log a failure from the worker.